When `force_as` is handed an empty reference, it does not fail with the usual "expected <type>, got …" message that names the data type. Every typed reader, including `force_as`, should refuse any wrong value, even an empty one, with that message, so that misuse is easy to diagnose.

Today `force_as` goes straight to `force(v)` and only afterwards asks `type.holds` about the result. An empty reference therefore reaches `force` first. Whatever `force` does with a null (probably it fails or raises on its own terms), the failure never names the type the caller expected. The new reader tests call `force_as`, `force_tag`, `check_as` and `tag_as` on bad values and expect each message to begin with "expected " plus `type.expected` plus ", got ".

I will add an unlikely-branch null test ahead of `force` and route it to `not_of_type(nullptr, type.expected)`. That reuses the existing reporter, so the null case describes itself in the same wording as any other wrong value. I expect `force` already tests its argument, so the compiler can probably fold my check into that one and the hot path costs little. Still, I should look at `force_tag` to see whether it needs the same guard. A test should pin an empty reference through every reader and check that each message starts with the expected type.